The fuzz harness and the test fixtures each have their own code to delete a scratch tree that may hold folders without write permission. The two copies differ slightly in how they restore permissions. One shared routine should serve both, so cleanup behaves the same everywhere.

Today the test helpers define `RemoveTree` in the `tessaly::test` namespace. It walks the tree with `recursive_directory_iterator`, calls `chmod(..., 0700)` on every non-symlink directory, then runs `remove_all`. The fuzzer entry point repeats the same walk inline, but it calls `std::filesystem::permissions` with `owner_all` instead. Both are needed because an entry can be extracted into a folder whose mode lacks write permission, and `remove_all` then fails to delete that folder's contents. I'll move the test version into the fuzzing file as `tessaly::fuzzing::RemoveTree`. The fuzzer and the test library both link against that file, so it is the one place they share.

The test header loses its declaration. The fixture source includes "zip_exercise.h". `ScratchTest::TearDown` and the corpus test call `fuzzing::RemoveTree`, and the fuzzer calls it in place of its inline loop. Symlinked directories stay unfollowed, and every error goes into the `error_code`, so nothing throws. The declaration in "zip_exercise.h" still needs adding. A test should extract an archive containing a read-only folder that holds files, then confirm the scratch directory is fully gone afterwards.